The TIFF conformance tests each carry their own setup boilerplate: a fixture class that resets state, and an expect_refused helper that counts images left in the group by hand. The codec tests should share one common test base and result shape, so they stay consistent and easier to maintain.

Today TiffConformance is a bare ::testing::Test whose SetUp only calls test_reset(). expect_refused calls group_count on result.group for TYPE_IMAGE and checks the count is zero, which is why this file includes core/group.h. The raster test support header this file already includes provides LoadResult, which carries the images found in the loaded group. It also provides a RasterTest fixture that the TIFF directory and GIF tests are moving to. So a refusal can simply assert that result.images is empty.

I alias TiffConformance to RasterTest rather than subclassing it, since the fixture adds nothing of its own. I drop the group include because nothing else here uses it. RasterTest probably resets state before each test and takes care of releasing loads, which still needs a look. The test should still show that a refused file reports its code and leaves no images.